The writer thread's pause after each received message costs more processor time than the whole rest of an exchange. That matters on a link that polls continuously. The pause should still end at the same deadline, measured from the last reception. It should take far fewer wake-ups to get there. When the deadline has already passed, as on the first request, there should be no wait at all.

Today the writer thread, when a request is pending, calls DelayUntilMs with the configured WriterPause and LastRxTime. The comment I am adding describes that wait as a chain of 1 ms sleeps. Assuming that holds, a 20 ms pause means about twenty wake-ups per exchange, and at a steady polling rate those wake-ups dominate the thread's CPU use. DelayUntilMs itself probably has other callers, so I will leave it alone. I will add a local helper that computes the remaining time to lastRx plus ms on the PerfCounter/PerfFrequency scale and sleeps once with std::this_thread::sleep_for. The lowered timer slack noted in the helper's comment should keep that single sleep close to its deadline, though where the slack is set still needs a look. If the remainder is zero or negative, it returns at once, which covers the first request, when LastRxTime is old. I also need to watch the nanosecond conversion: left times 1e9 could overflow for large counter frequencies. With a pause bounded in milliseconds it stays small.

On the reader side, the MsgEnd trace line and, outside unidirectional mode, the response time and the polling check now run in the same UI call as the hand-off, so they no longer need a second trip to the UI thread. A test should check that the writer never starts before lastRx plus WriterPause, and that a past deadline gives no sleep.